The Recorder page in the main window has nothing behind it, so users cannot record measurements from the panel. It should be driven like the other pages: its start, triggered-start, manual and file-selection controls should respond, the chosen record file should persist in the settings file, and it should follow the current panel id. Existing settings files must still load correctly.

Today Application::buildSubsystems creates the parameter, live and teach subsystems, puts their pages into the main page containers, and lists them in subsystems_. Per the header comment, that list gives the order of their sections in the settings file. No recorder is built, so the Recorder page container stays empty and the record path is never loaded or stored. I will create a RecorderSubsystem from link_, the shell, dialogs_ and frames_, and add its page to the MainPage::Recorder container. I will connect panelIdChanged to RecorderController::setPanelId so the recorder follows the active panel, and expose a recorder() accessor next to teach().

The order in subsystems_ matters. Teach's row sections end the settings file, so the recorder goes before teach and not at the end. I will note that in a comment. In shutdown I reset the recorder after teach and before live and parameters, so it is destroyed ahead of live and parameters. A test should check that a saved and reloaded settings file round-trips the record file path, that teach's row sections stay last, and that a panel id change reaches the recorder controller.